The movable-words header, and the source and test files around it, do not follow one consistent formatting style. Several declarations run past the line length used elsewhere in the project. A small enum is squeezed onto a single line. Include order in the tests is inconsistent, with the tested module's own header sometimes placed among the others. Aligned trailing comments in the test tables drift out of column. Bring the header in line with the project's formatting conventions, matching its implementation and tests, without changing any behaviour, so that formatter runs produce no noise and reviews stay readable.

Today the header declares MovableType as a one-line enum, and several declarations run past the width the rest of the code respects: parseSentences, MovablePages::layoutCurrent, acceptDrop and applyDrop. The same signatures in the implementation file are just as long. In the test files the module under test is included in alphabetical order rather than first, the test tables carry hand-aligned comments that no longer line up, and a one-line helper `joined` keeps its body on the declaration line. None of this is a bug. It is style drift, and it makes an automated formatter rewrite these lines whenever someone touches the files.

I will apply the formatter's layout rather than hand-edit toward some other style, since the point is that future formatter runs leave these files alone. In the header, the enum gets one enumerator per line with braces on their own lines. Long parameter lists wrap after the last parameter that fits, and the continuation aligns under the opening parenthesis. The definitions in the implementation file have to wrap the same way so that declaration and definition read alike. That covers parseSentences, layoutCurrent with its `columnTop` parameter, acceptDrop and applyDrop. The long ternary for `w2` breaks after the assignment. In the tests, each file includes its own header first, followed by the others. One table entry whose trailing comment would overflow is split across lines, and comment columns are realigned.

The work is purely textual. Signatures, parameter names, enum values (1 and 2), constants and expected strings all stay exactly as they are. No test content changes, so the existing tests should build and pass untouched, and that is the check I rely on.